The new web account window reaches the account list through global window pointers, so it cannot be built unless the account window already exists. It should work on whatever account list its opener hands it, so it can be opened modally and tested without shared global state.

Right now NewWebAccountWindow lives in a global AddFrm. Its constructor calls accountList(), which throws if the global MemberFrm is unset and otherwise returns MemberFrm->UserQr. It binds the three DbEdits to that dataset on the spot, and FormShow appends to it. WebAccountsWindow::cxButton2Click shows AddFrm. The tests pass MemberFrm into actions::Open, only so that this global gets filled. Constructing the window therefore needs another live window, and the two are tied together in hidden ways.

I'll build the fields unbound, with a null dataset, and add a setter that stores the dataset and binds user_cid, user_name and user_email. The opener calls it through kit::showModal's setup callback with UserQr. A private accessor keeps the same "not open" error when no dataset was given, so FormShow and cxButton2Click fail clearly instead of dereferencing null. Both globals and their externs go, the UserQr comment gets updated, and the tests open WebAccountsWindow plainly. A test should check that the Add button opens a window bound to UserQr, and that it appends a row there.